Module label images for disk, volume, fan and temperature are still read from raw theme data each time they are drawn. The CPU, memory, network and GPU settings already store their label image. Every module's settings should carry its label image, converted once into a form ready to draw, so all modules behave alike.

Today DiskSettings::from reads flags such as Disk_ShowMyLabel into showLabel but never takes the L04 label image. ImageDiskBar::drawRect therefore calls drawModuleLabel with the raw key names "Disk_ShowMyLabel" and "L04". That probably means it looks the values up in the defaults map on every paint. The CPU, memory and network settings already hold a labelImage, but only as a plain value<QImage>() in whatever pixel format the theme stored. So I'm adding a small helper, OrbImage::drawable. It returns the image unchanged if it is null or already ARGB32_Premultiplied, and otherwise converts it once to that format. This keeps the conversion in one place and out of every paint.

For disk I add a labelImage field filled from L04. Volume, fan and temp get the same treatment with L05, L07 and L06. The existing loaders, including GPU's L09, move to the helper too. Each drawRect then passes showLabel and labelImage instead of key strings. This depends on drawModuleLabel having an overload that takes a bool and a QImage, which still needs a look. Tests should check three things: a missing L04 leaves a null image, an ARGB32 input comes back premultiplied, and an already premultiplied image passes through untouched.